The per-pixel scan in YBounds works out the CIEDE2000 quick bound for each candidate colour in the range, one at a time. This is a hot loop, and evaluating one candidate per step leaves throughput unused. We want it to run faster. Each bound must stay bit-identical to what dQuickBound returns today, so that which candidates get pruned or kept, and the final results, do not change.

Today the YBounds loop steps iY from iLow to iHigh by iStep. At each step it calls dQuickBound for one candidate against the pixel, records the result with vAdd and keeps the minimum. The bound itself is cheap: a few subtractions, two table lookups picked by iQuarter and by the sign of the b coordinate, an inverse-SL² factor, and a final scale by 0.9999 minus 1e-9. The evaluations of different candidates are independent chains of doubles, so handling two candidates in the lanes of a two-double GCC vector should roughly halve the arithmetic cost. I'll add a method on the tables that takes two candidates and one pixel. The lookups stay scalar per lane and are packed into vectors. I'll keep dQuickBound's exact order of operations, (L² · invSL2 + (a² + b²) · chroma) · 0.9999 − 1e-9, so rounding matches lane by lane. I'd rather do this than rely on the compiler to vectorise the loop: the table lookups and the branch on the cool/warm side make that unlikely.

The loop then takes candidates in pairs while iY + iStep ≤ iHigh. A single scalar call handles the odd candidate left at the end. A range holding only one candidate goes straight to that tail. The test should compare both lanes to dQuickBound bit for bit over every YJK level colour and many probe pixels, pairing each candidate with a scattered partner. A plain tolerance check wouldn't show that pruning behaviour is unchanged.